When a PE file's headers are corrupt rather than cut short, the reader still reports "truncated: N of M bytes". For example, a DOS header pointing near 4 GiB gives "truncated: 256 of 4294967318 bytes", which tells the user to look for the rest of a file that never existed. The reader should tell the two apart. A file that is really cut short should still say "truncated", while impossible header values should be reported as "damaged", naming what is wrong (the DOS header's target, or the offending section by name with its byte range). That way users know whether re-downloading could help.

Today ReadPeLayout reaches `Truncated` whenever the offset it needs lies past the file's size. That covers the PE header offset, the size the headers need, and probably the end of the sections. It never asks whether that offset is plausible. A DOS header saying the PE header sits at 0xFFFFFFFE gets the same message as a download that stopped at 4 KB. The same happens to a section whose raw offset plus size runs past 4 GiB, or one whose raw data starts inside the headers.

My plan is to decide "damaged" by plausibility, not by how far past the end something lies. No linker puts the PE header beyond some tens of KB, or the headers beyond a megabyte. A file that is only cut short still has its sections laid end to end after the headers. So I sort the sections that have raw data by raw offset and walk them. One that starts before the previous end, jumps too far past it, or ends beyond 0xFFFFFFFF is misplaced, and I report it by name. Names get sanitised, so an unprintable or empty name cannot garble the message. A simpler rule, such as "the needed size is more than the file" or "the sum passes 4 GiB", would miss the overlap case. In that case the sum stays small, 1024 + 0x10000000, but the data overlaps another section.

The cut-off points matter. "PE offset past the end" at 0x1000 must stay truncated, because it is below the farthest-header limit. The existing cases that take the first 4096 or 300 bytes of a good fixture must also stay truncated, since their section table is intact. The header comment for ReadPeLayout has to list the new "damaged: ..." form next to the other two.

The tests should pin the exact texts. The near-4 GiB DOS header case changes to "its DOS header points beyond the end of the file (to byte 4294967294 of 256)". I am adding two section cases on the export section of fixture_plugin.dll. One has offset 0xF0000000 and size 0xDDC00000, so the message should say bytes 4026531840 to 7746879488. The other has offset 0x400 and size 0x10000000, giving bytes 1024 to 268436480. Both messages end with the file's real size. The test reads the expected section name from the header bytes up to the first NUL, which matches the sanitised name as long as the fixture's name is printable.